When a console window's button or close handler throws, the error is written to the log with a console-specific message and is otherwise lost. Other windows, such as the help viewer, let such errors cross Qt's event dispatch unguarded. I want errors that escape any window handler reported through one application-wide path that tests can intercept. A window whose handler fails should stay usable and still be able to close.

Today the console window wraps each handler in a local `runHandler` template. It catches `BrvError` and `std::exception` and prints them with `qCritical` under a "Console:" prefix. That keeps exceptions out of Qt's dispatch, but nothing can observe the failure. The navira window's toolbar lambda and its `closeEvent` call their handlers with no guard at all. I'll move the catch-and-report logic into a shared unit. It will have a replaceable handler, so a test can swap in a collector, and a `describe` function that turns an `exception_ptr` into a "Kind: message" string. In the console window, a `bindHandler` member template replaces the repeated connect lambdas. The navira window wraps its toolbar action and `closeEvent` in `guard`. For `closeEvent` the guard needs a fallback value: false, meaning do not cancel, so a failing handler never traps the window open.

The test uses a `ConsoleWindow` that the log does not hold, so its close logic probably fails with a `NilObjectException`. After clicking `CloseItButton`, the window must still be visible. `close()` must return true, because the failing close handler is swallowed and the close goes ahead. Exactly two reports must arrive, each starting with "NilObjectException: ". The test restores the previous handler, then checks that `deleteClosedWindows` deletes the window.